C_Option and C_OptionEx each carry their own copy of the click handling: the mouse press/release overrides, a ClickTracker member and a Click signal, plus repaint hooks. I want this click-to-Click behaviour to live in one shared place so the two option controls stop drifting apart.

Right now C_Option derives from SkinnedControl and wires the click itself. It holds a ClickTracker member, forwards mousePressEvent to press, and emits Click from mouseReleaseEvent when release accepts the gesture. It also overrides UserControl_Paint and UserControl_Show to call a private RefreshLook. C_OptionEx has the same press/release pair word for word. That duplication is the need. Patching both classes would keep two copies, so I'm moving the behaviour into a ClickableControl base that sits on top of SkinnedControl. That base owns the Click signal, the tracker, the mouse overrides and probably the paint/show hooks, which call a virtual RefreshLook.

For C_Option that means switching the base and constructor to ClickableControl and dropping the Click signal, the mouse handlers, the ClickTracker member and the two paint/show overrides. RefreshLook becomes a protected override. The QMouseEvent includes go too. UserControl_Resize stays as it is.

One thing still needs a look. C_OptionEx now calls RefreshLook from setValue, so its header must declare it as an override of the base's virtual. Tests should cover four things for both controls. A press and release inside the control emits Click exactly once. A release that ClickTracker rejects emits nothing. Clicking never changes Value. Show and paint still refresh the set/clear picture.